Two settings from the options dialog are lost after a restart: the GPS-keeping switch for uploads and the rule for output files that already exist (overwrite, skip or auto-rename). Both should be read back at startup from the stored options, so a saved choice is still in effect the next time the program runs.

Right now `loadOptionKeys` reads `bShowToday` into `showToday_` and `bKeepExif`, `bStripGps` and `iMaxKB` into `job_`. It does not read the new `bKeepGps` key or the `iExisting` key, even though `frmOption::confirm` writes both. So `job_.keepGps` and `job_.existingFiles` start at their defaults on every launch. I'll read `bKeepGps` with the existing `flag` helper. For `iExisting` I'll do what `iMaxKB` already does: start from the current value as an int, pass it to `integer`, then cast back to `ExistingFiles`.

That last cast needs a range check. A stored value outside 0..2, from a hand-edited file for example, must not become an invalid enum, so I accept it only when it is 0 to 2 and otherwise keep the current value. That matches the clamp the dialog uses when it picks which radio button to check. The test should start the window with `iExisting=1` and check that `existingFiles` comes up as Skip. It should then change the choice in the dialog and check both the job value and the stored keys for `iExisting` and `bKeepGps`.